When the previous month ends on a Saturday or Sunday, the weekend minutes after midnight of a night shift are carried into the new month by row index. If employees were removed, added or reordered between the months, those hours go to the wrong person or get lost. They should follow the employee who actually worked the shift, both on the month's time sheet and on the several-months sheet.

Today Выходные_из_предыдущего_месяца gets only the year, month, the group's first data month, the parameters and a reader. It reads the previous month and gives employee e the after-midnight part of the shift worked by row e on that month's last day. It has no view of the current month's roster, so it cannot tell whether row e is still the same person. If Петрова is dropped and Иванов moves into her row, Иванов inherits her Sunday-night hours. If a newcomer is inserted before Сидоров, Сидоров loses his.

I'll pass the current month's data м so each employee can be looked up in the previous month by personnel number. For that I'll reuse Строки_в_другом_месяце, which is probably what the substitute-candidate table uses for its previous and next months. I won't build a separate matching here. An employee the previous month lacks carries nothing. The first-data-month and unreadable-month cases still return all zeros, the first without reading. Every caller needs updating: the time-sheet tests, the damaged-months test that passes Данные_текущей_группы, and the sheet builders, which probably need a look. A test should reorder the roster across a Sunday month end and check that the carry lands only on the employee who worked the shift.